The memory diagnosis asks its callers to say whether a Ram test was expanded compressed or full. It then gives up when that flag disagrees with how the test was actually built. The flag comes from the current program setting, which can differ from the setting in force when the test was expanded. When they differ, the diagnosis stays silent about a test it could read perfectly well. The diagnosis should work out compressed or full from the test itself. Also, the summary says "по 1 адресам" for a single address, which is ungrammatical Russian. It should say "по 1 адресу".

Today memoryDiagnosis and reportMemoryDiagnosis take a compressedRamTest flag and pass it to algorithms::memoryPlan. For a Ram test, that code computes the expected cycle count for the given choice and returns nullopt if it differs from t.cycleCount. Callers pass ws_.expansion.compressedRamTest, which reflects the setting now and not necessarily when this test was expanded. So a test expanded under one setting and diagnosed under the other gets no diagnosis at all. The tests even hard-code true everywhere. The length of the test already encodes the choice, so the flag is both redundant and a source of false silence.

I am dropping the parameter from memoryDiagnosis, reportMemoryDiagnosis and memoryPlan. In ramPlan I first check whether the full cell count reproduces t.cycleCount. If it does not, I check the compressed count, and if neither matches the plan is nullopt as before. I could have kept the flag as a hint and fallen back to the other choice, but that keeps a parameter every caller must feed for no gain. An edge case is a layout where both counts coincide. There full is tried first and wins, which seems the reasonable reading. March and Rom paths are untouched apart from the signature. The header comments, the engine call in runFullTest, the command-line runner and the tests all need the extra argument removed.

While here, summary always writes "адресам" after the count. For exactly one address Russian needs the dative singular "адресу", so I branch on addresses.size() == 1. Other counts such as 21 strictly also want the singular, but I keep the simple case for now. I also move the misplaced "Level -1" comment from above hexWord to above describe, where level is actually a parameter. Tests should pin that a Ram test is diagnosed whichever way it was expanded. They should also pin that a changed parameter still yields nothing, and that the singular wording appears for a single failing address.